When cleaning a polyline with a tolerance, an end point that lies within that tolerance of the point before it, and shares its X or its Y, is not handled right. In a closed ring the ring should stay closed, so the end should survive and the near point before it should go. The same should hold for an open line.

DepuraPolilinea already drops points closer than the tolerance, and the existing "puntos cercanos" case pins that the last input point still ends the line. A near-duplicate just before the end that sits on the same X or the same Y as the end probably goes down another path. That could be a check for points on the same axis or an aligned-point merge, and it may keep the interior point and drop the end. In a ring like (0,10), (0,0.01), (0,0), that moves the closing vertex off the start, so the ring no longer closes. I still need to trace which branch handles these points before choosing the fix. The rule I want is the one the close-point case already follows: when two points are within tolerance, the point before the end gives way and the end stays.

The tests should cover both axes separately. One ring closes along X = 0 and the other along Y = 0, each with a 0.01 gap and tolerance 0.022. The results should be the four corners plus the closing point at (0,0). An open line ending (9,3), (9.01,3) should keep (9.01,3) and drop (9,3). That shows the rule does not depend on the line being closed.